The fuzz harness for the storage cleanup checks that info/export pairs and foreign files survive, but it never covers a registry export left behind after its info file has been deleted. That file may be the only remaining copy of a key's data, so cleanup must never delete it. The harness should seed such an orphaned export on every run and fail if it is ever removed.

Today LLVMFuzzerTestOneInput builds a storage directory from the fuzz input. It writes info files for kBaseA and kBaseB, sometimes pairs them with a ".reg" export and sometimes with a bogus "not an export" file, and sometimes adds a foreign "notes.bin". After the operation under test it traps if kBaseB's ".txt" or ".reg" vanished when they should have stayed. It also traps if notes.bin, outside.txt or the rule JSON are missing. What it never creates is a ".reg" with no matching info file. So a cleanup that treats unpaired exports as garbage would pass the fuzzer even though it throws away the last copy of a key.

I want a fixed orphan named after an existing key path, HKEY_CLASSES_ROOT_STAR_shell_orphan.reg, whose contents come from exportFor("HKEY_CLASSES_ROOT\\*\\shell\\orphan"). That makes it look like a real export and not junk. I write it unconditionally rather than gating it on input bits like foreignFile, so every run exercises it. The final check gains a plain existence test on it, joined into the existing trap condition. The orphan's name does not collide with kBaseA or kBaseB, so the existing pair logic and counters such as infoFiles stay as they are. Whether the cleanup code itself already spares such files still needs a look. If it does not, it needs fixing alongside.